The display query reports a sweep count that goes up whenever any single channel finishes a sweep, so with several fed channels it runs ahead of the data actually on the chart. The count should instead reflect sweeps that every fed channel has taken in full, so that callers polling it can trust it.

Today CDiagramArea keeps sweepsComplete_ and increments it in ChannelDataComplete for whichever channel finishes. The desk's Query hands SweepsComplete() out as d.sweeps. With two or more traces, each channel's completion bumps the same counter, so one real sweep can count several times, and a channel that is still filling is hidden. The area is the wrong place to count: it cannot tell which channels are fed. The desk knows the wiring (Wired, PairMode, PairUsable). So I give the desk a WholeSweeps() that takes the minimum of each fed channel's own count of whole sweeps, and I drop the counter and its accessor from the area.

Edge cases: when no channel is fed, the result should be 0. In pair mode a pair is counted only when it is usable. Any other caller of SweepsComplete still needs a look. A test should drive two fed channels at different rates and check that the reported sweeps follow the slower one. It should also check that unwired inputs are ignored.